The answer box hands each typed character to its key handler, but whatever the handler decides is ignored: the box inserts the original key regardless. So the exercise cannot swallow a key it rejects or type a different character in its place, for example swapping one decimal separator for the other. Every key the child presses ends up in the box unfiltered. The handler should be able to pass a key through, replace it, or refuse it, and the box should act on that answer. Separately, mouse buttons and key codes travel as bare ints with magic "none" values, which is easy to misuse.

Today AnswerBox::keyPressEvent turns the key into an int through characterCode: 13 for Return or Enter, 8 for Backspace, the UTF-16 unit of a single printable character, or -1 for anything that only edits or moves, which goes back to QLineEdit. It then calls keyHandler_(code) and carries on with its own copy of code. The checks that follow, 0 or Enter returns, Backspace calls backspace(), anything else is inserted, all look at that original value. The handler is consulted but cannot change the outcome, and the "code == 0" branch is dead, because characterCode never yields 0 for a printable key.

The fix is to let the handler answer. It takes the character and returns the character to act on: the same one to pass it through, another to replace it, 0 to swallow it. When no handler is installed, the key is used unchanged. The existing branches then apply to the answer rather than the input, which is what gives the 0 test a meaning. The handler's type, declared with AnswerBox, has to change to return a value, and whoever installs it in the exercise window probably needs to return the right character on every path. I have to check each installer.

While I am in this code, I want to retire the int sentinels. A character becomes char32_t, and "no character" becomes an empty std::optional instead of -1, so the function is now characterOf. Enter and Backspace become the char32_t literals U'\r' and U'\b'. Those are the same 13 and 8 as before, so nothing downstream that compares against them shifts. Insertion uses QString::fromUcs4 on the char32_t. The old static_cast to char16_t would silently cut any character outside the BMP, and that could now happen, since a handler is free to return one. The maxTyped_ check and the insert stay as they are.

The coin buttons get the same treatment. The int constants LeftButton, RightButton and MiddleButton, with 0 meaning none, become an enum class Button with Left, Right and Middle. In mousePressEvent the default is Left, so the Qt::LeftButton case just breaks, and unknown buttons are still ignored. keyPressEvent needs a "no button" state, so it holds an optional<Button> and falls back to QWidget when it is empty. The autorepeat guard keeps a held key from activating more than once. activate, the activated and pressed signals, and endTouch's tap-or-hold choice all switch to Button.

Outside this file, the accessible coin's doAction can no longer compute 0 for an unknown action. It has to test for the two known actions first and hand everything else to QAccessibleWidget, then pick Left or Right. The queued lambda captures a Button instead of an int. Any slot connected to pressed or activated has to take Button, and the enum needs to be usable across a queued invocation. I should also confirm that nothing else still uses the old int constants.

Tests should pin the three handler outcomes. A handler that maps '.' to ',' leaves ',' in the box, one that returns 0 leaves the box untouched, and one that returns Backspace erases. With no handler, a typed digit appears, Enter inserts nothing, and a Ctrl-modified key still reaches QLineEdit. On the coin side: left click, right click, Shift+Space and Menu report the expected Button. An autorepeated Space hands over only one coin, and the accessibility press and menu actions activate Left and Right.